Finding a spectrum's peak over the sampling grid currently only works by overwriting the source's stored maximum. Other code needs that peak from a read-only spectrum, for example to spot a spectrum that covers no energy in the range before sampling, while FindSpectrumMax keeps behaving the same.

Right now FindSpectrumMax scans GridPoints positions, spaced by source.SampleStep. It evaluates EvalSpline at each one and keeps the largest found value directly in source.SpectrumMax, which starts at 0.0. Because the result goes straight into the mutable source, anything holding a const SourceSpectrum cannot get the peak. I plan to move the scan into a function that takes the source by const reference and returns the maximum. FindSpectrumMax then just assigns that result, so existing callers see no change. I prefer this to a const_cast or to copying the source, and it keeps a single scan loop instead of two.

The maximum still starts at 0.0 and skips points where found is false. A spectrum that is never found, or is never positive, therefore reports 0. That is the case the comment warns would be searched forever. I am also dropping SmallestCandidate from this file. I still need to check that DrawEnergy and any other users get it from somewhere else, or that nothing uses it any more. Tests should check that the new function matches SpectrumMax after FindSpectrumMax, that it leaves the source unchanged, and that it returns 0 for a spectrum with no found points.